After zeroing, setting coordinates, rescaling, resetting, opening a program or running the speed test, the operator has no way to see where program zero now lies on the machine. They have to work it out from the two readouts. Every command that moves the program origin should state the origin in machine coordinates, in the status bar and in the log.

Right now ZeroPrg and ZeroMachine clear their three positions and call UpdateReadouts. CoordOk writes the dialog's values into the program or machine positions and then calls UpdateReadouts. None of them says what the result means. Every step moves MachPos and ProgPos alike, so the origin is simply MachPos minus ProgPos on each axis. I'll put that in one member, TellOrigin. It formats the three differences with FormatFixed to four places into "Program origin set at machine X.. Y.. Z..", sets status.Notice and adds the text to log. Each caller then invokes it after UpdateReadouts. I prefer this to copying the formatting into each command, because ScaleOk, ResetProgram, Open_Menu and Spdtest also move the origin and need the same message. Spdtest prepends its measured result to the notice. The status bar has to hide its config section whenever a notice is showing.

The two zero commands give different results. After "Zero" on the program side the origin is the current machine position. After the machine-side zero it is the negated program position. A test should check the exact text after each zero and after CoordOk, and check that the same line lands in the log.